When tovekscan runs with --repair on an infected file it cannot open for writing, such as a read-only file on Linux, the user does not learn why the repair failed. The file should still be reported as infected. The failure should also count as an error with the system's reason, "Permission denied", in three places: the file's JSON line, the stderr message, and the summary's failed and errors counts. The exit status should mark an error, and the file must stay untouched. Without this, the user cannot tell a refused write from any other outcome.

Today the mapped-file layer reports an open failure as a plain false from MappedFile::Open, with nothing saying why. So a repair that cannot open its target has no reason to pass up, and the scanner can only call the file infected. I am giving MappedFile an Error() accessor. It holds the system's code (errno, or GetLastError on Windows) of the first failure since Open, kept through a Fail helper that only records when nothing is recorded yet. Higher layers can then turn that code into text. I am also moving the path types out to platform/path.h and platform/path_text.h, so the test now includes the path-text header from platform instead of tovekscan.

For this test, the contract I want pinned down is the JSON line for the file. It keeps result "infected" and gains an "error" key reading "Permission denied". The summary shows scanned 1, infected 1, repaired 0, failed 1, moved 0 and errors 1. Stderr gets exactly one line of the form "tovekscan: <path>: Permission denied". The exit status is kExitError, and the file's bytes still equal the infected image. I check stdout as exactly two lines, so no extra lines sneak in.

There are edge cases in the setup. A process that ignores permission bits, such as root, would write the file anyway, so the test skips when PermissionsApply() is false. On Windows, read-only attributes are not the case being exercised. The window program's tests cover that situation by holding the file open, so the test skips there too. I make the file read-only by setting owner, group and others read with no write bits. Other tests that use the old sink, counters and checker types also need updating to the new interfaces.